The signature editor handles its own file access. It builds a private attribute helper for locking and loads through the signature file itself, so the app, the tests and the benchmarks cannot give it the same file and attribute objects the rest of the app uses. The editor's loading and saving should go through one shared, injectable storage owned by the caller.

Right now `SignatureEditorDetailView` makes its own `InodeFileAttributes` in the constructor. Callers can swap it only through `setFileAttributes`. Loading calls `m_signature.loadContent()` and saving builds a `SignatureWriter` each time. That splits file access across two paths. The benchmarks, like the tests, also cannot hand the editor the no-follow file operations and inode attributes that `main` now builds and passes into the app. I'll make the constructor take a `const SignatureStorage&` and route `loadSignature` and `performSave` through it. The owned pointer and the setter go away, so there is only one way to configure the editor.

The storage is held by reference, so it has to outlive the editor. I'll note that on the constructor. Every construction site must change: `SplitEditorView` passes its own storage along, and the benchmarks in this file build a `NoFollowFileOperations` and an `InodeFileAttributes`, wrap them in a `SignatureStorage`, and pass it in. Tests probably need a fake storage for the editor. They should pin down that load and save go to the injected storage, and that a save after a failed load is still refused.